Once a request has followed redirects, callers of the HTTP builder cannot tell which address actually answered it. They need that final address, for naming a downloaded file or for logging where the data came from. It should be available from both asynchronous and synchronous calls.

Today the builder hands callers only the response text or an error with a code, plus completion and download progress. The reply's final URL after redirects is never exposed. The implementation follows redirects, up to a fixed limit, so the requested address and the one that answered can differ. I want two ways to get it. The first is a callback fired just before success or fail, for async users. The second is a getter for sync users, or for reading inside the complete callback. A request can outlive its builder: it carries a cache copy of the callbacks. So the stored address must be a shared pointer held by both the builder's impl and that cache. Then finishing after the builder is gone writes safely.

The getter returns an empty string until a request has finished. It reflects the last finished request, so a reused builder overwrites it. Failures need the address as well, including timeouts and aborts, so the callback runs on the fail path too. Tests should pin the order final, success or fail, complete. They should check that after a redirect the reported address is the target, and that the value is available after a sync call returns.